At start-up, the symbol index and the global context are sized for 4000 entries up front, whatever the load is. I want them to begin small and take their real size once start-up knows how many boot symbols and words it needs. The tables should then be at that size in one step, not after a run of resizes while the library is interned. This matters for a snapshot of the booted heap.

Right now `symbol::init` makes its block and index with room for 4000 entries, and the global context is created the same way. Once that is gone, these tables get bigger only as they fill: `find_or_add_symbol` and `find_or_add_word` grow them. I'd rather drop the initial size to 256 and let start-up (or a snapshot load) say how many keys it expects, so the buckets and the backing block are sized in one go. In the hashtable I'll add a reserve for symbol-kind tables. It works out the bucket count from `keys / kLoad`, capped at 1<<30 and rounded up to a power of two. It calls `resize` only when that is larger than `n_buckets`, so it never shrinks a table. If the backing block is smaller than `keys * sizeof(Cell)`, it expands it.

The symbol module and the global context will each call this. For the global context I also need to expand `global_values` and then call `refresh_global_values`. The expand may move the buffer, and cached pointers into it would go stale. Tests should check three things. After a reserve, interning that many symbols must cause no further resize. Reserving a count smaller than the current size must leave the table unchanged. Global values must stay readable after the reserve.